Hybrid methods that take a file path, such as rule validation and log zipping, accept any String. A path with an embedded NUL byte reaches the file system cut short and quietly names a different file. Such paths should be refused with a clear error.

Today expect_string only checks that the parameter is a String. After that, callers like clash_config_is_rule_valid and zip_logs_method pass the text on to the file system. A std::string can hold a '\0' that c_str() ends early at. So the call acts on a prefix of what the page sent, and nothing reports it. I want a path-specific expectation beside expect_string. It runs the same type check and then rejects the text when it holds a NUL. The error would be "path holds a NUL byte", taken from the shared page_file check_no_nul helper, so every caller words it the same way.

I wrap expect_string rather than adding the check to it. Ordinary strings may legally hold NUL, and only some texts, file names among them, need the refusal. Call sites switch from expect_string to expect_path. A rulePath inside the update-config JSON gets the same check under its own key. Tests should cover a String with an interior NUL being refused with that message, a clean path passing through unchanged, and a non-String still giving the usual wrong-type error.